Laying out a special block such as a header, footnote or text box should only need the width the formatter wants, in pixels. Today a full page set-up description must be built even when there is none. The page set-up path with real page size and margins must keep working. The end-of-line search around floating objects should also use the line start the page itself found, and never reach past the area's right edge.

Right now the pixel-width overload of ReformatSpecial builds a TVoSpecialReformatParams itself. It takes the ppi from S.Ctx, converts the width to twips and uses a fixed HeightTW of 31680, then hands that to SpecialPages, so every page source has to accept full params. The test fake shows the cost: it turns WidthTW back into pixels. I'm flipping the direction. SpecialPages will take widthPx. A separate SetSpecialParams, a no-op by default, records page size and margins only when page set-up supplies them. The params overload of ReformatSpecial then stores the params and works out the pixel width from WidthTW minus marginleft and marginright. It falls back to 96 ppi when XPixelsPerInch isn't positive and clamps the width to at least 1. In TVoDocumentPageSource, stored params win. With nothing stored, it builds defaults: ppi from the block's RTFProps caches or 96, no margins, HeightTW 31680. Note that once params are stored for a block, a later width-only call reuses them.

FindEndPos currently receives area.LineStart from the formatter. The virtual page probably wants the x that its own FindStartPos settled on. So TVoVirtPageFormatPage will remember that x, and FindEndPos will take right plus maxx (area.AreaRight) and clamp right to maxx before querying. The interface comment, the fake page and the call in LayoutLines change with it. Tests should pin down that width-only special pages get exactly widthPx, and that margins shrink the width on the params path.